vlmrun can run the fitter only as a plain "fit". The fitter's "Calculate intervals for selected parameters" and the MSM nested fit over the compounds' initial values ("IV fit") cannot be run headless. There is also no way to set the main window's controls the way a user would before pressing a page's button. That makes the program's analysis examples hard to reproduce and test outside the GUI. The command line should accept these tasks and control settings. The fitter's algorithm choice should be expressible wherever the model's settings are handled, not only inside the fit engine.

Today the fitter's methods are an enum, FitMethod, with Hooke–Jeeves 0, Levenberg–Marquardt 1, genetic 2, nested 3 and intervals 4. It is declared in the fit task's header, next to the fit's return codes. The settings record in the model settings header, FitterSettingsRecord, holds the chosen method as a plain int, Method = 0. The default is correct, but nothing ties it to the enum. Any code that reads or writes the choice has to either pull in the fit engine's header or compare against bare numbers.

That becomes a problem now that vlmrun is meant to apply window controls by name or caption and to run "intervals" and "nested" as tasks. The code that turns a control such as the "Algorithm" list into settings works on the settings records. It should be able to name the methods without depending on the engine's fit header. The method values are really part of the settings' vocabulary: they are the items of the Algorithm list, with intervals picked by its own button. So the enum belongs beside FitterSettingsRecord.

I'll move FitMethod into the settings header unchanged and initialise Method from kFitHookeJeeves. The fit header then includes the settings header to get FitMethod, so every file that included it still sees the same names. I'm not adding a second copy, because the two copies could drift. I'm also not having the settings header include the engine header, because that would point the dependency the wrong way and probably risk a cycle, since the engine already uses the settings.

Several things stay exactly as they are. Method remains an int, so it stays assignable from list indices and whatever reads it from the model file. The numeric values remain 0 to 4, because they probably line up with the list positions and the stored setting. Renumbering them would silently change saved models. The default is numerically the same 0, so fresh settings behave as before. The comment spells out that intervals is not a list item, so nobody maps item 4 of the list blindly. While I'm in the file, the trailing comments in the continuation, fit-parameter and model-options records get their spacing normalised to match the formatter. That is cosmetic only, with no field or default touched.

Elsewhere, vlmrun's usage text and parser need to grow the "intervals" and "nested" tasks and a repeatable --control NAME=VALUE. They also need --help to list the controls. The parser has to reject a setting with no "=" or an empty name. The fit-only checks, such as --method, need a look to decide whether they should accept the new fit tasks. The headless runner also needs a form hook that applies the controls, since the form code lives in the app layer. Whichever code maps tasks to methods should use the enum names now reachable from the settings.

A test should run the examples through vlmrun's entry point with settings applied as the README gives them. Before each run it resets the settings and form defaults and frees the nested fit list, so state doesn't leak between runs. It then checks the results against closed forms where they exist, such as the Schlögl folds under implicit continuation with the continuation parameter set through --control. For this change specifically, the test should pin that a reset FitterSettingsRecord has Method equal to kFitHookeJeeves. It should also check that the intervals and nested tasks actually select those methods rather than falling back to the default.